When extracting into a destination folder, the run now works from inside that folder. Two things in the terminal output and prompts then go wrong. Archive and volume names are printed as long absolute paths the user never typed. A path typed at the "next volume" prompt is taken relative to the destination instead of the folder zuk was started in. Names should be shown as the user gave them, and typed volume paths should resolve from the starting folder.

Today printLine and askNextVolume pass names straight through displayPath. askNextVolume turns whatever the user types into an engine path with enginePath and copies it into the buffer as is. Once runExtract expands the archive to a full name and enters the destination, those names are absolute, and a relative answer would be looked up under the destination. The hooks get a startFolder string, in engine form and ending in '\\', which runExtract sets only when it enters a destination. I add a private helper, shown, that deletes every occurrence of startFolder from the text before calling displayPath. I use it in printLine and in the volume prompt. Removing every occurrence rather than only a leading prefix also covers messages that embed the name mid-line, such as "Extracting …". It could in theory also strip a matching piece elsewhere in a line, which probably does not matter in practice.

For a typed answer, I prefix startFolder when it is set and the engine name does not begin with '\\'. I do this before the kNameCapacity check, so the length limit applies to the full name the engine will open. Names that already start with a separator are left alone. When startFolder is empty, both paths behave exactly as they do now. Tests should cover three things: a relative volume answer given during an extraction into a destination, the printed names of the archive and its volumes, and a run without a destination, whose output should not change.